The GL draw test file has its own private helper for counting captured log lines at a given severity that contain some text. Other GL tests want the same check. The helper should be available to them from the shared GL test header, with identical behaviour, so each test file does not carry its own copy.

Right now linesAt is a free function local to the draw test file. It walks every line of a LogCapture and counts those whose level equals the given LogSeverity and whose text contains the substring. It is used for checks like the "Invalid GL texture id: 4242" error, and other GL test files probably want the same count. I'm moving it into the shared header inside namespace zirktest, next to TestGlBackend, and marking it inline so that several translation units can include it without duplicate-symbol errors. That header then needs support/LogCapture.h and <string>. The body stays exactly the same.

The draw test's local copy has to go, or it would collide with the header's copy. Its errorOf helper also goes, replaced by messageOf from support/Expect.h. I still need to confirm that messageOf returns the same "(no error)" fallback if any test relies on it. The existing assertions, such as the single-error count for the bad texture id, already cover the helper's behaviour.